The form that turns a log into messages resets the user's entries whenever it regains focus from its own message box or file dialog. It only avoids this through its own counting of open dialogs and a window-deactivation flag, and the project configuration window tracks focus separately in its own way. Every form should get the same behaviour from the common form base. The activation handler should run once per opening and once per real activation by the user, never on return from the form's own box or dialog. Whatever the user picked or typed must stay.

Today the log form counts its own boxes and file dialogs with a small scoped helper, OwnDialog, that bumps own_dialogs_. It overrides event() so that on WindowDeactivate it records left_for_own_dialog_ whenever that count is above zero. FormActivate then returns early if either the flag or the count is set, and FormClose clears the flag. PickFile and btnGoClick hold the helper around their dialogs. This works only while the deactivation reaches the form before the box closes, and window managers do not all behave alike. It also has to be copied into every form that keeps state across its own dialogs, and the configuration window already keeps its own focus tracking through a global last-window pointer.

The base now decides what counts as an activation. It follows focus changes application-wide, counts a box or dialog as its owner's, and sets a busy count through its own dialog scope. With that in place, FormActivate is simply not called for a return from the form's own box, dialog or modal form, nor for the window manager activating a window that has just opened. So I drop the helper, the counter, the flag, the event override and the flag reset in FormClose from this form and its header. I keep OpenOnce first and move the explanatory comment to the top of FormActivate. I still need to check that ShowMessage, OpenFileDialog and SaveFileDialog open under the base's scope with this form as owner. PickFile passes this, and the box in btnGoClick is probably owned the same way.

A test should pin down several cases. Typing a destination, opening and cancelling the file dialog, then returning keeps the text. Pressing Go with an empty log name shows the box and leaves the fields alone. Changing the form style does not refill them. Closing and reopening the form, or activating it again from another window, fills the log name afresh.